Several tests that check SQLite query plans each collect the "detail" column of an EXPLAIN QUERY PLAN result with their own copy of the same loop. The copies have drifted apart: one walks the cursor with MoveNext while the others index rows. One shared way to get the plan steps is wanted, so the plan tests stay consistent and are easy to write.

In this test the code builds the plan by running "EXPLAIN QUERY PLAN" plus the command text through db::query. It then loops r from 0 to RecordCount(), calls fieldIndex("detail") again for every row, and appends valueAt as a string to a QStringList. That list is joined with newlines and searched for each expected step. The same loop is pasted into at least three other test files, and one of them walks the cursor with isEOF/MoveNext and text("detail") instead. I am putting a single inline helper, planSteps, next to columnNames in the shared test header. It takes a const Recordset reference, looks up the "detail" column index once, and reads rows by index.

Indexed reads do not move the cursor, so the helper can take a const reference, and a caller does not have to care where the cursor stands. Each call site dereferences the query result and passes it straight in. The join and the checks that follow stay as they are. This is a refactor, so the existing plan assertions are the test: they must still pass with the same expected steps.